The document class can measure text and list installed fonts, but callers cannot get what is actually on a page. I want a way to get one page's text, images, paths or form fields, filtered to the kinds asked for. Positions should be in a chosen measurement unit and measured from the page's top left corner, so tools can extract or place content without interpreting content streams themselves.

Today the document class holds a text measurer and exposes InstalledFonts, but nothing hands a page's content out as elements. I am adding one entry point, GetPageElements, taking a 1-based page number, a kinds set and a TkpMeasurementUnit. It returns a std::unique_ptr to a TkpPDFPageElementList so the caller clearly owns the list and its elements. The kinds are a plain unsigned bitmask (pekText, pekImage, pekPath, pekField) and not one call per kind. That way a single pass over the content stream serves any mix. Operators that only change graphics or text state still have to run whatever the mask holds, or positions would be wrong.

On edge cases, a page number outside 1..PageCount raises EListError. An operand the interpreter cannot read ends that page with its error, and does not silently skip ahead. The interpretation itself probably lives in ContentInterpreter.cpp, which still needs checking. Tests should pin down the out-of-range error at 0 and at PageCount+1, that filtering by kinds excludes the others, that coordinates come from the top left in the chosen unit, and that reading stops at a bad operand.